The tick source handed to native consumers carries bid and ask prices but no quoted sizes. Code built on the tick source capsule cannot see how much is resting at the top of the book. Expose the bid and ask sizes per tick, and mark the layout change so that older consumers are rejected.

Right now VkbTickView holds close, bid_price, ask_price (NaN when there is no quote), qty, tick_type and backfilling. VkbTickSpan hands out parallel pointers for the same columns. Nothing carries the quoted sizes, even though the batch loader can now read bid_volume and ask_volume from the frame into TickBatch. The order matcher also wants a full bid/ask/size quote. I am adding bid_volume and ask_volume as long long to the view, and as const int64_t pointers to the span, next to the price fields. They sit in the span before volume.

Inserting fields shifts the struct layout. So kVkbTickSourceVersion goes from 2 to 3, and a consumer compiled against version 2 will probably be refused rather than read garbage. That check probably needs a look.

A missing size is 0, not NaN, because sizes are integers. The loader already fills nulls and clamps negatives to 0, and an absent column becomes all zeros. Ticker::lease_span and RecordBuilder::describe must fill the new members. Tests should cover a frame without size columns, and one with nulls or negatives, checking that the span and view see 0 there and the real sizes elsewhere.